The button-array control and the date/time edit can only be used with the mouse. Neither takes keyboard focus, neither shows where focus is, and there is no way to step a date or time field or press an array button from the keyboard. That shuts out keyboard-only and assistive-technology users. The date edit should work like a date-time spin box, and the button array like a row of tool buttons, each with a visible focus frame. Separately, glyphs made for high-density screens are drawn off-centre on the array buttons and should be centred.

Right now TButtonArray only reacts to mouse press, move and release. mousePressEvent works out the button from the x position, sets mPressed, fires ButtonDown and starts the repeat timer. The release handler fires ButtonUp and, when it applies, ButtonClick. Neither widget sets a focus policy. TDateTimeEdit owns two arrays, mUp and mDown, whose ButtonClick and ButtonRepeat call StepGroup. StepGroup only ever moves a group by one: it increments when delta is positive and below 99, and decrements when delta is negative and above 0.

For the array, I'll pull the body of mousePressEvent out into BeginPress(index, button, modifiers, point) so that the mouse and the keyboard share one press path, including the repeat timer. Keyboard handling then follows a tool-button row. The arrows, Home and End move an mCurrent index. Space presses the current button. Held Space repeats through mRepeat, not through key auto-repeat, so repeated Space presses are ignored. Space release gives ButtonUp plus ButtonClick. An mKeyHeld flag records that the keyboard started the press, so that losing focus brings the button up without a click, the way TSphericalButton and TBtnQueDisplay handle it. The mouse release and StopRepeat paths clear that flag too. I'll also add PressButton and ReleaseButton so an accessibility action or a test can drive a press. PressButton rejects indices out of range and does nothing while a press is already in progress. The focus frame is drawn inset by 3 inside the current button.

In the date edit I don't want the inner rows to take focus, because then Tab would stop in three places. So the rows get NoFocus, and the edit takes StrongFocus with a caret field mCaret. The keys are Up/Down for ±1, PageUp/PageDown for ±10, Left/Right between fields with no wrap, and Home/End. For ±10 to work, StepGroup has to clamp g plus delta into 0..99 rather than step by one. The existing check that undoes an invalid date or time still runs afterwards. A mouse click on the display puts the caret on the column under the pointer. A mouse press on a row button moves the caret to that column and focuses the edit. I skip this when the button is NoButton, so that presses coming from the keyboard or from PressButton don't pull focus. setDTType changes the number of columns, so mCaret has to be clamped there, or the caret could sit past the last column. The focus frame surrounds the caret's column, kept inside the display rectangle.

On high-density screens, when the glyph is wider than it is tall, the square copy taken from it loses its device pixel ratio. The centring maths also uses pixel width and height. That puts a 2x glyph off-centre and draws it too large. I'll carry the ratio over to the copy and centre on deviceIndependentSize.

For accessibility, I'll give the rows the names "Increase" and "Decrease" and add the library's accessible registration macro for visuals at the top of the file, as the other controls in the library do. What exactly that macro registers probably still needs a look. A redraw on focus in and out is needed in both widgets so the frame shows up and goes away.

Tests should cover the following. Arrow, Home and End move the current index within bounds. Space press and release fires ButtonDown, ButtonUp and ButtonClick once each, while auto-repeat Space does not press again. Focus loss with Space held gives ButtonUp and no click. In the date edit, Up and Down change the caret's field and PageUp steps by ten, clamped at 99 and 0. An invalid date is still undone. Left at field 0 stays there. Switching to the time type clamps the caret. Clicking a row moves the caret and gives the edit focus. Finally, a glyph at ratio 2 is centred by its logical size.